When a device address is set, the baud-rate probe still sends its fixed request and accepts an answer from any device. On a shared bus it can report the rate of the wrong sensor, contrary to what setDeviceAddress promises. The probe should ask the configured address and accept an answer only from it, with 0 still meaning any device. Separately, a refusal should carry the exception reply exactly as received, so callers can show it.

startProbe always builds its request from BaudProbe::request(), both for the request it writes and for the key it passes to distrust() when the line is already open. handleReadReply accepts the probe reply whenever BaudProbe::isAnswer() says so, and never looks at the sender. So m_address has no effect on the probe, even though the header comment says only replies from that address count. I want one probeRequest() helper that returns the plain request when m_address is 0 and otherwise readdresses it with withModbusAddress(). Both startProbe uses must go through it, so the distrust key and the written frame stay the same. I think this beats reviving the declared fromOtherDevice: the filter belongs in the one place that knows the probe is outstanding. I also want to reword the setter's comment to describe what happens now.

In handleReadReply the probe answer must also come from the right device. If m_address is nonzero and byte 0 of the reply differs, I emit ignored() and leave the probe waiting.

Refusal gains a frame field, filled in handleException, so the raw exception reply survives. Separately, giveUpWaiting takes its Outstanding by const reference and calls m_pending.forget() first. If a caller passes an entry held inside m_pending, the reference dangles. Taking it by value fixes that.

Tests should check three things: an addressed session writes the readdressed probe frame, it ignores a valid probe answer from another address, and address 0 still accepts any answer.